The salary analysis window (compa-ratios, band penetration, staff outside the band, implementation cost and pay structure) is hard to get to. The home screen has no tile for it, so it can't be opened alongside the other feature windows. Add a home-screen tile for salary analysis. Like the other feature tiles, it should do nothing while no project is open and open the analysis window once a project is open.

Today the main window test builds TfrmMain, checks that feature tiles such as the department and salary report tiles open nothing while no project is open, then opens project "1" and checks that each tile click opens its matching window class. The home screen is getting a salary analysis tile whose click handler, lblSalAnalysisClick, opens TfrmSalAnalysis modally only when ProjectOpen() is true. It is wired through the same eventFilter hover and click path as the other tiles. The salary report toolbar is also getting an "分析" action that opens the same dialog, but that action is covered by its own window test, whose expected toolbar list changes.

For this test, I pin down two things. First, with no project open, clicking the new tile opens nothing, just like the department and report tiles. Second, with project "1" open, it opens exactly TfrmSalAnalysis. It goes in the same tiles table so it's checked the same way as the rest. The tile is placed by hand at a fixed rectangle, so overlap with existing tiles is a visual question the assertions can't answer. For that reason I'm adding an opt-in grab of the shown main window, saved to the directory in TAVRO_SHOT_DIR when the variable is set, for a check by eye. Ordinary runs skip it.